The whole-disk check in the proc disk counter source carries its own copy of the sysfs lookup logic: name mangling and "device" probing. Other Linux code that needs the same answer would have to copy it again. Move this into one shared place so every caller applies identical rules.

Right now ProcDiskCounterSource::isWholeDisk first consults wholeDiskCache_. On a miss it rewrites every "/" in the kernel name to "!", because that is how such names appear under sysfs. It rejects empty, "." and ".." names. It then stats sysBlockRoot_/sysName/device, and a successful stat counts as a whole disk. These rules are not specific to this counter source, so they belong in a shared Linux sysfs helper that takes the sysfs root and the kernel name. Passing the root keeps the helper testable against a fake sysfs tree, the same way sysBlockRoot_ allows now.

The cache stays in this class. The helper is a pure filesystem query, and the cache is per-instance state. The helper has to keep the exact semantics: the "!" substitution, the empty/"."/".." guard, and "stat succeeds" as the test. I still need to check whether stat and the related includes are used elsewhere in this file before removing any of them. Tests should hit the helper directly on a temporary sysfs tree. They should cover a plain disk with a device entry, a partition without one, a name containing "/", and the degenerate names, which must all return false.